Tests that need a display start an Xvfb server, or an Xephyr server for multiple monitors. On a busy machine these tests sometimes fail because the server does not come up. Often another server that is shutting down still holds, or takes back, the display number the new one picked. These failures are transient and have nothing to do with the code under test, yet a single bad start fails the whole test. A start that fails should be tried again a few times. The test should fail only when every attempt fails, and the failure should report why each attempt went wrong.

Today XvfbServer::Start and StartMonitors each call process_.Start and then AwaitDisplay, passing a name ("Xvfb" or "Xephyr"). AwaitDisplay polls the process log for the display number announced through -displayfd 1. It gives up if the process exits or 30 seconds pass. After it gets a number, it checks that /tmp/.X11-unix/X<number> accepts a connection. On any failure it records ADD_FAILURE, with the log unless the socket does not answer, stops the process and returns false. So the first failed start is final and already marks the test as failed.

The cause is a race over display numbers. Xvfb picks a free number itself. A dying server from an earlier test can still own the socket, or remove it after the new server has announced it. Either way the new server dies early or announces a display whose socket does not answer. A fresh start usually gets a different, clean number, so retrying is the right remedy. Changing how the number is chosen would not help, because the race is with servers outside our control.

Retrying means AwaitDisplay can no longer call ADD_FAILURE: a failure on attempt one must not fail a test that succeeds on attempt two. I'll have it return a string instead, empty on success and a reason otherwise. It also stops calling Stop, so cleanup moves to the caller. The reason should say whether the server ended before announcing, announced nothing within 30 s, or announced a display whose socket does not answer. The first two cases should include the log.

A new private Launch(name, args, env) holds the retry loop, with three attempts. Each attempt calls process_.Start, waits, and on failure stops the process and appends "attempt N: name reason" to an accumulated string. If all three fail, one ADD_FAILURE lists every attempt's reason. If process_.Start itself returns false, Launch returns false at once without retrying, because a program that cannot be run will not start on a retry. PeerProcess::Start probably reports that itself, but I should check. Whether process_.Start can be called again on the same PeerProcess after Stop also still needs a look.

Start builds its arguments and returns Launch("Xvfb", args, {}). StartMonitors calls Launch("Xephyr", args, {{"DISPLAY", host_->Display()}}) and still resets host_ on failure. The environment is passed as a std::map, so both the source file and the header need <map>. The header gets the new declaration and the changed AwaitDisplay signature with comments. I'll also rewrap the screen string and the argument list while I'm there.

A test should pin down three things. First, a server that fails once and then comes up leaves the test passing, with display_ set. Second, three failures produce one failure message that names each attempt. Third, a missing program fails right away with no retries. Forcing a transient failure is awkward, so at least the success and failure paths through Launch should be exercised by the existing display tests.